When a change to a tester is cut short and the tester never comes back, the interrupted change stays on record for good. Users cannot list these unsettled half-changes or give one up. They need `history --pending` to list them and `forget ID` to drop one, so a lost tester stops getting in the way.

Today CliOptions knows five commands: ports, identify, voltage, auto and history. History only takes `--since` to narrow the record by time. The only way to settle a half-change is `--repair finish|undo` on voltage or auto, and that needs the tester on the port. A tester that has been thrown away or sent off leaves its half-change open with nothing to close it. So I'm adding a `pending` flag that asks history for only the unsettled half-changes. I'm also adding a `changeId` string that holds the one positional argument after `forget`. A plain string is enough because the parser only stores it. Whether an ID actually exists is for the command to check against the record.

The parser has to accept `--pending` and take the first argument after `forget` into `changeId`. A second such argument should fail as unexpected, and forget must be added to the list of known commands. The usage text has to describe both. A few things still need a look: whether `--pending` should be refused outside history, whether forget with no ID should be refused, and whether forget should ask for the user's yes before giving the change up. Tests should pin down that `forget ID` parses, that a second ID fails, and that `history --pending` sets the flag.